Dialogs need their own description, read from the same kind of resource text as the screens, including their switches. Today the code that reads one record's keys (numbers, clamped coordinates and sizes, text, paths, colours, on/off flags, styles, lists, and caption keys mixed in between) can only be used by the screen model. Writing a dialog reader would mean copying all of it. I want a single copy that both readers use, with screen parsing giving exactly the same results as now. Dialog switches should also be remembered between runs, the same way screen switches are.

In the screen model source, everything that reads one record sits in an anonymous namespace. ValuePos puts a value one character past a key that was found by plain substring search. ReadFlag compares the text there with "on". TReader is a std::function that receives the lines, the current index by reference and the key position. TKey pairs a name with a reader. TKinds is bound to programFolder and produces readers per value kind: Number; Coordinate and Size, which clamp at read time; plus Text, Path, Color, Flag, Style and List. ReadInOrder and ReadWithCaptions walk the lines looking for each main key. Because of the anonymous namespace, no other file can use any of this.

The dialog description has to parse switch, button and caption records with the same rules. The quirks matter and are easy to get wrong in a second copy. The value starts at key position plus the key's length plus one. Coordinates go through ClampCoordinate and sizes through ClampSize, so that later sums of a position and a picture size cannot overflow. The reading stops at the last line and returns false when a key never appears. In ReadWithCaptions, caption keys are read from every line that does not hold the awaited main key. Copying the code would let the two readers drift apart. So I'll move the whole set into a shared resources header, record_reader.h, include it here, and drop the local copies along with the <functional> include, which the header now needs instead.

I'm keeping the KEY macro in this file. It stringizes the field name and relies on local variables called kinds and record, so it belongs with the code that builds the key lists rather than in a header every includer would get. The dialog reader can define its own if it wants one. Since these functions used to have internal linkage, I have to check how they are defined in their new place: either inline in the header or in a matching source file, so that two translation units including it don't produce duplicate definitions. The readers that ignore their key argument (Number, Coordinate, Size) can move over as they are. TKinds holds programFolder by reference, so the caller must keep that string alive while the readers run. That is true today and stays true as long as the kinds object lives inside a parse function.

Elsewhere, the settings code needs read and write overloads that take the dialog description. They store each dialog switch marked for storing under a "SwGrpD" name built from the dialog and switch indices, reset Hovered on read, and skip a failed write. The header comment for SwitchValueName should list the new prefix. While I'm working on dialog controls, the "does this sound play" test is written out by hand in the dispatcher and in the skin window's destructor: button sounds on, name not empty, name not "no". I'll pull it into one PlaysSound method on TSettings so that dialogs can use it too.

One edge case to keep: ReadInOrder leaves i on the last line when it gives up. The screen code after it probably relies on that, so the moved version must keep that behaviour unchanged.

Tests should confirm that a sample screen file produces the same model as before, including clamped out-of-range coordinates and sizes, caption keys picked up between main keys, and the false result on a truncated section. They should also check that dialog switch states written to the registry come back under the "SwGrpD" names and stay separate from the screen "SwGrp" values.